Accepting the superscalar machine's configuration dialog writes the values straight into the machine, bypassing whatever coordination the rest of the application does around running programs and open windows. The superscalar dialog should apply its settings the same way the VLIW one does, and report whether the change took effect.

Today TfrmConfSuper takes a TMaquinaSuper pointer, and guardarValores reads the boxes into a TConfiguracion, sets the emission width, and calls aplicarConfiguracion on the machine directly. It returns nothing, and its comment notes that nothing is rebuilt: the machine sizes its structures at its next reset. That leaves the dialog unaware of any run in progress and of the execution windows. The VLIW dialog is moving to take a TSesion and let the session apply the configuration, including asking the editor first. The superscalar one should follow the same pattern, so both machines are configured through one path that can refuse.

So the constructor takes a TSesion&, keeps it as sesion_, and still gets the machine through sesion.super() for the base class and maquina_. guardarValores becomes bool and returns sesion_.configurar(TMaquinaSel::SUPER, c). The header's declaration must match that. TfrmConfMaquina's virtual and its caller probably also need to change so that a false result keeps the dialog open, and whoever creates this dialog must now pass the session. A test should check two things. First, accepting the dialog passes the emission value and the other box values on to the session for the superscalar machine. Second, a refusal from the session comes back as false.